When MakeOutputPath gets a buffer too small for the whole path, it still writes a cut-down path that ends at a character boundary and returns false. A caller that uses that cut path anyway ends up writing into a different folder, possibly outside the one the user picked. A path that does not fit should leave the output empty, and the header comment should say so.

Today MakeOutputPath builds the full path as folder, then the category folder name, then a separator. It copies the path when its size is at most outSize − 1. When it is longer, it backs up from the cut point past UTF-8 continuation bytes, writes that prefix, zero-terminates it and returns false. That prefix is a real-looking path that names a parent folder or some other folder, not the requested one. Any caller that ignores the return value, or treats a non-empty out as usable, writes files in the wrong place. A clean UTF-8 cut does not help, because the path itself is wrong. So on overflow I return false without copying the path, matching the null-argument and empty-folder cases. The isContinuation cut loop then has no use here, and I should check whether anything else still calls it. The header comment should state that a path that does not fit is never cut and that out is left empty.

Callers that relied on the partial output need a look. One edge case: nothing in the overflow branch clears out, so "left empty" holds only if out is already zeroed earlier in the function. I should confirm that the function clears out before building the path. Tests should cover a path that exactly fills outSize − 1 (true, full path), one that is one byte too long (false, out[0] == '\0'), a long multibyte folder name, and the existing null, empty-folder and outSize <= 0 cases.